The main window's code still reads like a form designer's dump. The class is called TForm1, its handlers are Button3Click and Convert, and its controls are Edit3, Edit4, ComboBox1, ComboBox2, Button3 and Memo1, all public fields. Nobody can tell from a name which box is the input and which is the result, or what the second form is. I want the window, its methods and its controls named for what they do, with the controls no longer open for writing from outside. Conversion, error display, focus and Enter-key behaviour must stay exactly as they are.

The conversion path in this file works like this. The button handler calls Convert with EscapedErrors::Show. Convert fills a ConversionRequest from the current tab, the checked item on that page, the input edit, the two unit combos, the stored options and the previous result. It hands the request to the engine's RunConversion and passes the outcome to ShowOutcome. ShowOutcome updates the memo when the notes change. On an error it either reports it or just clears the result box. Otherwise it sets the result, appends to the history form and shows any message. Last, MoveFocus moves the focus. keyPressEvent turns Return or Enter into a click on Button3 whenever that button is enabled. None of this is wrong. The only problem is that every name is a designer number, so reading the code means carrying around a map from numbers to roles.

I'm renaming the window itself to MainWindow and the history form to HistoryWindow. The methods take Qt-style lower camel case: convert, runConversion, showOutcome, moveFocus, showBox and selectedItem. The controls become private members with a trailing underscore, named by role: tabs_, inputEdit_, resultEdit_, sourceUnitCombo_, targetUnitCombo_, convertButton_ and messagePanel_. They are read through const accessors in the header. The member runConversion and the engine's free RunConversion differ only in case. That means the unqualified call inside the member still reaches the engine function, but I'll check that the call resolves the way I expect.

Another route is to keep the public fields and only rename them. That would still let tests and other forms reassign the pointers. Accessors stop that and cost nothing. I'll also drop the little table of member pointers and the Named helper. The widgets' object names may still matter to tests, stylesheets or settings lookup, so I'll probably keep the designer names in one place that assigns them after the controls are built, and keep them out of the construction code. That place is the only spot where the old numbers survive.

The destructor used to call FormDestroy. Now it resets library_ explicitly, with a comment that the formula library has to go before the window's controls. Whatever else FormDestroy did needs a look, so nothing is lost. The constructor's order of building the controls, the menus, the popup (now the edit menu) and the keyboard order, then loading settings under the guard, then creating the history window, should stay the same.

Outside this file, the header, the control-building code, the unit-list helpers (ClearComboBox and FinishComboBoxSetting become clearUnitLists and fillUnitLists), the radio-group click (now quantityChosen), the history window's AppendHistoryLine and every test or caller that touched the public fields all have to follow the rename. The page count of five becomes a named constant, so the two page arrays share it.

The tests should prove behaviour is unchanged. Pressing Enter anywhere clicks the convert button only when it is enabled. With escaped errors hidden, an error clears the result box and leaves history alone. A successful conversion sets the result text and appends a history line within the limit. Each focus target lands on the matching control. The object names that tests look up must still be found.